A reach that drains without inflow gains water. After every cycle, any point left below its bed is raised to a 0.001 ft film. Each refill is small, but a reach draining to dry passes about 5 % more water than it held. Doing the refill at every iteration instead of once a cycle is worse: it feeds the reach steadily from nothing. I want wetting and drying that conserves volume, so that the outflow of a drained reach matches what it stored. It should also hold up at longer time steps, and depths should stay at or above the bed.

Today the scheme lets the box equations run unconstrained within a cycle's iterations. Once the cycle ends, the routine that keeps points wet lifts any point below its film back to the film. The header comment already admits the cost: a draining reach gets roughly 5 % extra water. Lifting at every iteration would be worse, since the box scheme can sit a point slightly below bed while the reach drains, and a film reset there each iteration keeps injecting water. The refill is outside the equations, so continuity cannot account for it.

The fix is to make "this point stays at its film" an equation of the system rather than an afterthought. For a point held dry, the momentum equation of the reach below it is replaced by a stage condition, so the point gives that reach no water. The continuity rows stay untouched, and the wet part below drains through its own continuity. Stage is not free at a link's upstream end, because the node's continuity sets the discharge there. So I tie them with Q(u) = Q + KAPPA (Y(u) − film). KAPPA is the discharge that would fill the point's half-reach share by a foot in one step, 0.5·max(Bu,1)·dx/dt. With the node's discharge, this lands the stage on the film. The held branch returns early, before the critical-control energy balance.

There is a second leak in the opposite reach. Suppose the lower point is held and the upper is wet. The film's tiny conveyance at the dry point turns any discharge through it into an unmeasured loss. For that reach I set w to 0 and alpha to 0, so it uses the friction of the wet point and no convective terms.

Which points may be held needs care. The downstream end is never held. An upstream end is held only when its node joins no other link (KK = 1) and gives no water. That means no discharge series, or one at zero or below. A negative NINQ, which I read as a stage series, imposes its stage and is excluded. At cycle start I clear all IDRY flags and hold the dry run from an eligible upstream end. That run is the end and the consecutive points below it, down to point 2, that are at or below the film. After each iteration, any point from 2 to II−1, plus the upstream end when eligible, that fell strictly below its film is held for the rest of the cycle. Holding a point forces one more iteration, still bounded by MAXITER. Points that cannot be held, or that the last permitted iteration dried, still go through the end-of-cycle lift. Only that water is added. The film is bed plus MIN_DEPTH, rounded to float so comparisons match stored stages.

A separate defect skews the balance. GEOBRA fills QOLD and YOLD whenever they are zero. After the first step, a zero is a real value: no flow at the step's start. Filling it with the current iterate counts water that never passed. So that filling must happen only when IT = 0. The cycle loop must call the marking before its first iteration and the holding after each one, with the loop condition extended. The header comments need rewriting to match.

Tests should pin down the volume balance of a draining rectangle with every point a station. The stored volume comes from the stages by the trapezoidal rule, and the outflow is integrated from the outlet discharges. This should hold at a 0.1 h and a 0.5 h step, with no depth below bed. The depths should also follow the kinematic-wave drain profile h = (3x/(5at))^(3/2). In GEOBRA, a zero QOLD or YOLD at IT = 2 must stay zero.